Keyed histories only help in one narrow case today. A `formerly` whose body requires a predicate with one literal argument shares its history with nodes that differ only in that value. An operator qualifies the same way through its held part alone. Predicates with several literal arguments miss out, an operator's lhs is never considered, and `since` nodes get no keyed sharing at all. Those conditions should also share one history across their literal values, so that near-identical conditions stop keeping separate states.

Right now history_text and operator_text take a single `parameter`, a literal term or null, and ShapeWriter writes a '?' mark only when a term's address equals that one pointer. make_keyed is called with one part and a callback that receives one term. So a key can hold only one literal. The `since` branch does not call make_keyed at all and goes straight to make_gap and share_state. Wider keying needs text that can mark several literals at once. The two texts must otherwise stay unchanged, or the shared stores would split or merge wrongly.

I'll change both declarations to take `std::span<const temporal::Term* const> parameters`, defaulting to empty. The writer will keep the span and test membership with std::ranges::find. Spans are short, so a linear search is fine, and a pointer span needs no allocation at call sites. Keeping the default empty means every existing unmarked call, such as the plain share_state texts, produces the same text as before. The header comment and the file's opening comment must say "the literals of one predicate" rather than "one literal".

Callers have to pass spans. make_keyed will take a set of parts: the body for `formerly`; the held part and lhs for an operator; anchor and lhs for `since`. Its callback will take a span of marks. A null lhs entry must be tolerated. Tests should check three things. Two `since` or `formerly` nodes differing only in several literal values of one predicate get the same marked text. Unmarked texts are identical to before. Conditions differing in a non-literal part still get distinct texts.